When batch rows run in parallel and two of them convert source files with the same name from different folders, both drop their PDF into the same PDF folder at once. Today the copy step writes straight into the shared destination, so the folder can end up with a file that mixes bytes from the two conversions, or with a leftover partial file, and a row may log a failure. Each finished copy should be whole: the folder should hold exactly one file of that name, matching one row's output in full.

The copy into the PDF folder goes through desktop::KeepConvertedCopy, which takes the converted file, the destination folder and a DebugLog. My reading is that it writes or copies directly onto the final name in the destination. That is fine when one row runs at a time, but with parallel rows two calls aimed at the same name interleave. One truncates while the other is mid-write, or an overwrite hits a file the other is still filling. The result is a torn file, or an error that gets logged as "failed". Locking around the copy would only cover threads in this process and would serialize rows that need no ordering. I prefer to have each call write into its own uniquely named temporary in the same folder and then rename it over the final name. A rename within one filesystem replaces the target in one step, so readers see either the old whole file or the new one, and the last writer wins. The temporary name has to be unique per call, not just per row, and a failed write must remove its temporary so no part is left behind.

The test should pin exactly that. Two threads each copy a 1 MiB file of a single repeated character, fifty times, from "one/report.docx.pdf" and "two/report.docx.pdf" into the same "copies" folder. Each thread uses its own in-memory DebugLog. The test then checks that neither log contains "failed" and that the folder holds only "report.docx.pdf", with no leftover temporary. Finally it checks that the content is entirely '1' or entirely '2'. Large files and repeated copies make interleaving likely. The test needs <thread> and the header that declares KeepConvertedCopy.